The label now exists in two places: the `lbl` field in `Options`, and the label kept with the conversion's names. One is set by -L or taken from the output name. The other is the one the writer actually uses. I want a single place for the label, so the two can no longer drift apart or confuse readers.

Right now `Options` carries `lbl`, a `const char*` that -L sets or that is taken from the output name. `derive_names` takes `Options&` so it can fill that field. `Names` also holds the label as an owned string, and its comment says `lbl` points into the names or into argv. Downstream, `Settings` notes that `options.lbl` is unused. `run_pipeline` then copies `Options` just to point `opt.lbl` at `names.lbl` before building the `SongWriter`. That copy and the dangling-pointer caveat exist only because the label sits in the wrong struct.

I'll move the raw -L value into `Args` as `label`, since it is a command-line input like `input` and `output`. `derive_names` will then take only `Args` and `Names`, and it will fall back to the output's base name when `label` is null. `Options` becomes plain conversion settings. `run_pipeline` can then bind a const reference and pass `names.lbl` to the `SongWriter` constructor directly, which means that constructor's signature changes too. `parse_args`'s handling of -L needs a look. Tests should confirm that -L overrides the label, and that without it the label equals the output's base name.